The still canvas draws no live preview while an automatic detection tool is in use. Whole-picture edge painting is also wired straight into the canvas, with its own cursor handling and repaint. Auto tools should show a live preview on the still view. Edge painting should behave as it does now, with the canvas no longer owning the detection work.

Today StillCanvas holds an AutoToolHandler and hands it to StillInteraction, yet it runs whole-picture edge painting itself. PaintEdgesGlobal sets a wait cursor, calls lensora::PaintEdgesGlobal on picture_, restores the cursor and repaints. RenderScene draws no auto-tool preview. So the detection code has no way to reach the picture, the current scroll, or the view-to-image scale. I am replacing the handler with a DetectionTools object built from callbacks: the valid picture (or null), a view mapping, a busy toggle that drives the override cursor, and a repaint when the picture changes. This keeps Qt cursor handling and widget access inside the canvas, and keeps detection free of canvas internals.

The canvas needs a new private Mapping() that packs the scroll position and the ViewToImageFactors result for fit or actual-size mode into a ViewMapping. ViewToImageFactors loses its sensor argument, so SaveAnnotated changes to match. PaintEdgesGlobal becomes a forward to PaintWholePicture. RenderScene draws the preview only when StillAutoPreview(mode) is not None. Tests should pin the null picture when picture_ is invalid, the mapping values in both display modes, and that the cursor is restored after painting.